Fonts loaded through the font functions draw each code point only from their own face. A character the font lacks comes out as the missing glyph, and nothing lets a caller name other fonts to try next. We want a font handle to carry an ordered list of fallback fonts that are consulted after its own font. Resizing must keep those glyphs consistent. Freeing a font that is still someone's fallback must not leave a dangling reference.

Right now a FontHandle owns a backend, a pixel size and a bitmap cache, and that is all. dv_ttf_font_free tears down the cache, deletes the backend and frees the handle on the spot. FontBackend can rasterize, measure and kern, but it has no way to say whether its character map really covers a code point. So even with other fonts attached, the layout code could not tell when to move on to a fallback.

I'm adding a virtual has_glyph. Its default returns true, so a backend that can't answer keeps drawing everything itself. The CFF backend overrides it by checking lookup_glyph(codepoint) != 0, and Type1 will get a similar check through type1_names_codepoint. The handle gains several fields: a fallbacks vector, a fallback_cache keyed separately because those glyphs are rasterized at this handle's size, and a text_scratch pointer for storage reused by layout. dv_ttf_font_resize must clear fallback_cache along with bitmap_cache.

Lifetime is the tricky part, since one handle can sit in several fallback lists. I'd rather use a reference count than make free walk every handle looking for references. `holders` counts the lists a handle is in. Freeing a handle empties its own list right away. If no list holds it, destruction happens at once; otherwise it is marked `released`, and the last list to drop it calls destroy_font_handle. That function must run destructors for the new members and must only see a handle whose list is already empty. Tests should cover several paths: freeing a font that is still another's fallback and then freeing the holder; a font listed as a fallback by two holders; resize invalidating fallback glyphs; and the default has_glyph on a backend that doesn't override it.